When brushes are rebuilt for the world model, the output keeps solid brushes that belong to the void outside the playable map. They sit against the world's bounds, show no textured face, and border no open space. The compile tools fill that outside void again anyway, so writing these brushes gives the map file nothing except extra brushes. That makes rebuilt maps larger and harder to edit. I want the world's rebuilt brushes to leave out such hidden outer-void solids, and the rebuild stats to report how many were dropped.

At present `Rebuilder::rebuild` builds the brushes, merges them, and joins tool-coplanar faces on each brush. After that it only erases splinters through `isSplinter`. No step asks whether a solid brush is part of the sealed outside, so every solid chunk of the world's exterior gets written out. The cause is simple: the rebuild reconstructs all solid space in the model's tree, and for the world that includes the filler around the map, which the compile tools recreate on their own.

I'll add `isHiddenVoid` and run it only when `modelIndex == 0`. It goes after merging and before the splinter pass, so it sees the final merged shapes. A brush qualifies only if all of these hold. Its contents are `kSolid`. None of its faces has `texInfo >= 0`, meaning none is visible. At least one winding point lies within a small tolerance of `mins` or `maxs`. Every face looks out onto solid or sky. To test what a face borders, I take points just inside the face and push each one half a unit along the outward plane normal, then look up hull-0 contents there. The existing `hullZeroContents` and `probePoints` already do this in the clip-hull code. I'll move them out of that file's anonymous namespace and declare them in the header, so both places share one implementation and I don't write a second copy. A probe that lands on or outside the bounds counts as solid.

I considered checking bounds alone, or texInfo alone, but neither is enough. A solid that is untextured and touches the bounds can still face a leaf that is empty or water somewhere. Dropping it would open a hole, and the compile tools would then leak. I treat sky as closed because sky leaves at the edge of the world are sealed the same way. Pulling probe points to 0.8 toward the face centre keeps the lookup from landing on a neighbouring face's edge. The step cap in `hullZeroContents` still protects against cyclic trees.

Besides this, `RebuildStats` needs a `hiddenVoid` counter, filled from the `std::erase_if` count. Any reporting of the stats probably wants to print it, which is worth checking. Brush models other than the world are left alone, because they have no surrounding void.

Tests should cover four cases. A simple box map whose outer shell is untextured solid at the bounds should lose those brushes and report the count. A brush of the same shape with one textured face must stay. An untextured solid at the bounds that faces an empty leaf must stay. Submodels must keep their brushes, and splinter removal must still run afterwards.